The toolkit operations (reading and setting the edit box, the checkbox, the result rows, and re-activating after an error box) follow a single remembered main window. If a second main window is created while the first still exists and is then closed, the operations find no window at all, even though the first one is still open. They should fall back to the newest main window that still exists, and find none only when no main window exists.

Right now this file keeps a QPointer named current. Each MainWindow sets it in its constructor through attachToolkitWindow, and its destructor calls detachToolkitWindow, which sets current to nullptr if it still points at that window. That is fine while only one window exists. With two, though, the second overwrites current. When the second is destroyed, current becomes null, not the first window again. After that, resultList, boxText, setBoxText, caretToEnd, isTicked and the activation after showError all behave as if no window exists. A single slot cannot remember what came before it.

I'll make the main window code own a list of live windows, oldest first. The constructor appends this and the destructor erases it with std::erase. newestMainWindow returns the back of the list, or nullptr when it is empty. Each operation here asks for that window at the moment it runs instead of caching one, so attachToolkitWindow, detachToolkitWindow, the QPointer and the toolkit_window include all go. Since erasing happens in ~MainWindow, a half-destroyed window is never returned. The MainWindow constructor comment also needs to describe the new rule. A test should create A and then B, and check that setBoxText and boxText reach B's edit box. After destroying B they should reach A. Destroying A first should leave B in use. With no windows, boxText should return an empty Text, isTicked should return false, and the row operations should do nothing.